On the Hollander information graphic, the line that names the noon-shadow spread gives the smallest and the largest spread in one text. At 1600×1000 that text can run off the right edge of the picture. The graphic should show it on two lines instead, the smallest spread on the first and the largest on the second, so the whole statement stays readable within the picture.

Today drawHollanderInfo writes distLine as a single text primitive. The test checks this by looking for one Text primitive equal to the whole distLine. The drawing code needs to split the string where the largest-spread part begins. That part starts with the localized DistMax text from hollanderText in the design's language. Splitting there means each half keeps its own wording and the line is not cut mid-phrase. A fixed character count would not work, because label lengths differ between languages. The second line then needs to be placed below the first, and the drawing code probably still needs a check that nothing else on the graphic sits there.

The test should pin down exactly this split. It looks for DistMax inside distLine, and an ASSERT_NE against npos makes a missing marker fail loudly. It then expects one Text primitive equal to the prefix before that point and another equal to the rest, starting at DistMax. The test has to include the Hollander texts header to get hollanderText. The checks on the curve below stay as they are.